Charts repeat the same non-ASCII label, such as a GBK caption or marker text, at bar after bar. Every draw converts that label from GBK to code points through the code-page tables. That conversion costs more than drawing the glyphs, so charts with many labelled bars repaint slowly. Repeated conversions of the same short text should be avoided. The code points must stay identical to what a fresh conversion gives, including the per-character fallback when a byte is not a character. Pure-ASCII text must keep skipping conversion entirely.

Today DecodeGbk splits the bytes into GbkChar entries and returns early when the text is all ASCII. Otherwise it converts the whole text with GbkToUtf8 and Utf8CodePoints. If the number of code points matches the number of characters, it assigns them in order. If not, it converts each character on its own and uses '?' for anything that does not come out as exactly one code point. This runs on every call, so a label drawn at every bar pays the full code-page conversion every time.

I want a small memo of recent texts and their code points. First I move the existing conversion, unchanged, into its own helper, ConvertCodePoints. DecodeGbk then looks up the exact bytes first and copies the stored code points on a hit. On a miss it converts and remembers the result. The cache is thread_local so painting on several threads needs no locking. It holds 8 entries, replaced round-robin with the oldest going first. A full LRU or a hash map would be more machinery than a tiny linear scan needs, and the working set is a few labels per chart.

I only remember texts up to 64 bytes. Long strings are rarely repeated verbatim, and I don't want each slot holding large buffers. Comparing against empty slots is avoided by skipping entries whose stored bytes are empty. That is harmless, because empty text is ASCII and returns before the lookup anyway. On a hit I index recent->cps by chars.size(). This relies on the chars produced by the split step for equal bytes always having the same count as what was stored. The split is deterministic in the bytes, so that holds. The fallback path is also cached, so a text with a stray byte always yields the same '?' placement as a fresh conversion would.

This fits a wider effort to cut per-bar costs in the painting code, alongside cached brushes, shared picture contexts and bar walking elsewhere. Nothing outside this function needs to change for the memo. Callers see the same DecodeGbk signatures.

A test should decode a non-ASCII GBK label twice and check the second result matches the first. It should decode more than eight distinct labels so the first is evicted, and check it still decodes correctly. It should check a text longer than 64 bytes decodes correctly without being remembered. A text containing an invalid byte should give the same '?' code points on a repeated call. Pure-ASCII input should still be handled without touching the cache.